Looking a number up in a reference file reads more than it needs to. Every probe of the binary search seeks the stdio stream, which throws away and refills the stream's own buffer. The reader's window also starts exactly at the probed offset, so a probe that lands slightly before the current window forces a fresh read. This happens often in the last steps of the search, when probes are close together.

I want lookups to reread as little as possible and to reuse blocks for nearby probes. A truncated or unreadable file must still end the search as "not found". After the call, the stream must still be positioned where callers expect.

Right now `CLineReader` holds the `std::FILE*`. Whenever a probe falls outside its window, `Cover` seeks the stream with `fseeko` and `fread`s `kBlock` bytes, with the window starting exactly at the requested offset. `FindInReference` gets the file size by seeking to the end and calling `ftello`. At the end it seeks the stream to `stop`. Every one of those seeks discards the stream's internal buffer, so each probe pays for a stdio refill plus a copy into our window. An unaligned window also means a later probe a few bytes before `m_windowStart` misses, even though it sits right next to data we just read.

I'll have the reader take the descriptor from `fileno(handle)` and read with `pread`. Then no stream position or stdio buffer is involved while searching. For the size I'll use `fstat` instead of seeking to the end, and reject a failed call or `st_size <= 0` just as the old check rejected `size <= 0`. I'll also align the window start down to a multiple of `kBlock`, so probes that converge in the last steps land in the same block. I prefer this to simply enlarging the window or keeping the stdio path: it fixes the miss pattern at no extra memory cost, and it stops paying for two layers of buffering.

There are edge cases. `pread` can be interrupted, so I retry while it returns negative with `errno == EINTR`, which needs `<cerrno>`. Any other negative result counts as zero bytes read. With aligned blocks, "got nothing" is no longer the right failure test. If the file shrank, the read can return bytes yet stop short of `offset`. So the failure condition becomes `offset >= WindowEnd()`, which covers a short read, an empty read and an error alike, and still marks the reader failed so the search ends not found. The last block of the file can be shorter than `kBlock`. The window resize has to take that into account.

Reading behind the stream's back means its buffer may hold nothing useful. I'll do the `clearerr` and the existing `fseeko(handle, stop, SEEK_SET)` at the end, so the stream is repositioned and its buffer dropped before callers read from it. The old `clearerr` at the start existed mainly to clear EOF ahead of the seeks, so it moves there. `pread`, `fstat` and `ssize_t` need the POSIX headers; I still need to check that they are already included.

A test should cover a reference file several blocks long, looking up the first key, the last key and a key whose line straddles a block boundary. It should also check a number that is absent, lines preceded by blank lines, and that the stream reads from `stop` after the call. If feasible, it should also truncate the file between opening and searching and check that the search reports not found rather than misreading.